Every dialog in the UI builds its controls by hand. Each one creates the widget, sets its numeric id as the object name, and converts a dialog-unit rectangle into pixels. Files do this in different ways: inline code, local helpers like AddButton or AddFrame, or a private Place template. The same goes for the "Warning" yes/no question, which each caller spells out in full with the title, empty header and question icon. The undelete progress window should build its controls and ask its cancel question through the shared forms, so that all dialogs behave alike and are easier to read.

In the undelete progress window, CreateControls and the AddTextLine helper repeat the same three steps for each control. They construct the widget, call setObjectName with the id as a string, and call setGeometry with DialogRect applied to the dialog-unit coordinates. The unnamed outer frame gets only a geometry, with no object name. OnCancel pauses the worker and asks its question through AskYesNo with the title "Warning", an empty header and IDI_BOX_QUESTION. That last argument is the only reason this file includes app/PromptCodes.h. The settings page, the update checker and the wiper search page repeat the same two patterns, each with its own private helper. The wiper page's Place template is really the general form of what all of them need.

So I'm relying on a shared PlaceControl that takes the widget, an id and a rectangle in dialog units, and returns the typed pointer. I'm also relying on an AskWarning(parent, question) that carries the fixed "Warning" title and question icon. A template returning the same control type lets callers chain calls like ->hide() or assign straight to m_pCancel. A base-class QWidget* helper would force a cast at every call site. Passing the rectangle in dialog units as a brace list keeps each call short and moves the DialogRect conversion to one place.

One edge case is the unnamed outer frame. Today it has no object name at all. With the shared helper it gets id -1, the same as the settings page's static frames, so its objectName becomes "-1" instead of empty. I should check that nothing looks this frame up by an empty name. It probably doesn't, since nothing holds a pointer to it. The lower frame 1220 and the progress bar 1198 must still start hidden, and the bar must still start disabled. The Cancel button must keep id 15, its geometry, and its clicked connection. AddTextLine keeps its signature, so the five text lines and the three pointers taken from them stay unchanged.

Once AskWarning replaces the old call, PromptCodes.h is no longer used here and its include can go. The same holds in the other dialogs that move over. I still need to confirm that the header declaring PlaceControl is already included in this file. A test should check that each control's objectName and pixel geometry match the previous values, including the hidden and disabled states. It should also check that answering yes to the cancel prompt stops the worker and that the worker is resumed either way.